In the Kodi log viewer, on a slow device, a user can press Swap again while the previous swap is still waiting for the device to return the former log. When that happens, the viewer can end up with the name label saying one log while the text shown (and what Copy puts on the clipboard) belongs to the other. The viewer should always show and copy the text of the log named in the label, and that should be the last log the user asked for. A single Swap should still show the former log under its name.

Today `on_kswapButton_clicked` flips `showingCurrent`, puts the chosen name in `klogfileName`, and then reads the label back twice. It reads it once to build the cat command for `runProcessBytes` and once to build the path passed to `swappedLogText`. `runProcessBytes` probably keeps the event loop running while it waits, so a second click can run the handler again before the first returns. The inner call flips back to the current log, reads it and fills the browser. The outer call then finishes and overwrites `shownText` and the browser with the former log's text, while the label still says kodi.log. Copy probably takes `shownText`, so the clipboard is wrong too.

I will keep the chosen name in a local variable so the command and the path no longer depend on the label. I will also count started swaps in a member, `swapsStarted`. Each call remembers its own number, and if another swap started while it waited, it drops its answer and returns without touching `shownText` or the browser. I could disable the button while a read is pending, or ignore clicks while busy. Both would throw away what the user asked for last, or make the viewer feel stuck on a slow device. With the counter the latest request always wins, and the label already shows it, because each click sets the label before it waits. The dropped answer is simply lost, and the newer call fills the text.

The test uses a fake adb rule that holds the answer for kodi.old.log. While that answer is held, it presses Swap again and records the label. Then it releases the hold. It checks that the label during the wait and at the end is kodi.log, and that the browser and the clipboard after Copy hold "current log\n". A fresh dialog swapped once must still show kodi.old.log and "former log\n", so the guard does not break the plain path.